The fixed-arrival ("@") check in the traffic reader is backwards. It warns about ordinary padded airline block times as if the aircraft "may never land", and it stays silent on arrivals that are too soon for the cruise speed. It should warn only about arrivals no aircraft of that speed can make.

Today the check computes `needed` from the great-circle distance at cruise speed. It returns quietly when `taken - needed <= kFixedArrivalSlack` (37 minutes). So it reports any leg whose scheduled time exceeds the flying time by more than that, which is nearly every real timetable. A leg that is impossibly short passes. A leg back to its own airport has zero distance, so any duration over 37 minutes would be reported. I want the comparison the other way round: report when `taken` is less than the airborne time plus an allowance. I won't just retune the slack value, because it is the direction of the test that is wrong. Ten minutes of taxi and climb is a floor, so padded block times never trip the check.

I also skip legs where `from == to`, since distance says nothing about a circuit. The message has to state the airborne minutes, the allowance and "cannot arrive on time". The existing reader test needs an arrival that is too soon instead of one that is too late. A new table test should pin down these cases: short and long haul pass, the boundary just at and just under the allowance, zero speed, and same-airport legs.